Each user needs their own language settings file, named after their login as "lang_<user>.ini". Today nothing produces that name, so callers cannot find or create the per-user file. When the user name cannot be found, the name should fall back to "lang_default.ini" so that a settings file still exists.

UiTexts already takes a per-user `settingsPath` in its constructor, but nothing in this file works out what that file is called. I want one function that builds the name from the Windows user name, so every caller agrees on it. The `win/userinfo.h` header provides `win::GetUserName()`, which returns an optional UTF-16 string. I convert it with `win::Utf16ToUtf8`, since the rest of the path handling here uses UTF-8 `std::string`. I declare the function in the header next to UiTexts rather than hide it in the anonymous namespace, because callers assembling `settingsPath` need it and so does the test.

There are two edge cases. `GetUserName()` can return no value, or it can return an empty string, and both become "default", so the name never turns into "lang_.ini". I leave the name characters as they are; whether a user name can hold characters that are not legal in file names probably needs a look. The test compares the result against the expected name built from the live user name. It relies on `GetUserName()` returning a value on the test machine.